The virtual camera hears DISCOVERY only when a host sends it to the camera's own unicast address. Real GigE Vision hosts usually find cameras by broadcasting DISCOVERY, either to 255.255.255.255 or to the subnet's directed broadcast address. A host tested against the simulator therefore cannot use its normal discovery path. Users want to start the simulator with `--listen-broadcast` so it also picks up those broadcast DISCOVERY packets, while its answers still go back unicast. Several such cameras must be able to run side by side, and the default behaviour must stay as it is.

Today the program's main loop walks argv. Boolean switches such as `--extended-ids` set a field on `VirtualCameraConfig` directly. Options that take a value must be listed in the `VALUED` set and are parsed after `value()` returns something. Nothing in that loop or in the config says anything about broadcast reception. A camera started this way receives only what is addressed to it, so broadcast DISCOVERY from a real host never reaches it.

I'm adding a plain boolean switch, `--listen-broadcast`, that sets a new `listen_broadcast` field in the config. I'm not making it a valued option that names the broadcast address. The directed broadcast follows from the camera's own address and mask, and the mask is already reported in the identity block, so asking the user to type it again would only invite mismatches. The limited broadcast 255.255.255.255 is fixed. I'm also not turning broadcast listening on for every camera. It changes what the camera receives, and to let several cameras share the broadcast port the sockets probably have to be opened in a shared mode. That is a real change in how the camera binds, and existing setups should not get it without asking. The field defaults to false, and the option goes in the usage text next to the other switches, with the note that answers stay unicast.

The actual receiving belongs in `VirtualCamera`, not in this file. When the flag is set, it probably has to open extra receive sockets for the limited broadcast and for the interface's directed broadcast. Those sockets need address and port reuse so a second camera can bind the same broadcast address. Any DISCOVERY arriving on them has to be answered from the camera's normal unicast socket, so the host sees the reply come from the camera's own address. I still need to check how the receive loop there picks its sockets, and whether faults like `set_silent` and dropped acks also cover datagrams arriving on the new sockets. They should, since the header comment says discovery answers count among the acknowledges.

Edge cases: two cameras with the flag on the same host must not fight over the broadcast port. A camera without the flag must behave exactly as before. Commands other than DISCOVERY that arrive by broadcast probably should not be acted on, and I need to check what the handler does with them. Loopback addresses such as 127.0.0.20 have a broadcast address derived from a 255.0.0.0 mask, which is worth keeping in mind when the directed address is computed.

While I'm in this file I'm also reflowing several long statements: the `format_peer` snprintf, the counter chain in `status_line`, the usage strings in `stream_faults_command` and `error_status_command`, the `parse_pending` calls, and the `VALUED` initializer. This keeps them within the narrower line width the formatter now applies. Only the wrapping changes, not the behaviour. The same reflow shows up in the headers and tests it touches.

The test should pin down that two cameras with `listen_broadcast` set can start side by side, at 127.0.0.20 and 127.0.0.25, and that both still answer a unicast DISCOVERY with acknowledge code 0x0003. That proves the shared binding neither fails at startup nor steals the unicast path. Real broadcast delivery is hard to exercise reliably in a unit test, so that test sends no broadcast. The file header comment needs updating to mention the second address.